The VBScript engine should use the script layer's own Variant type for values it hands back to callers, rather than spelling out the generic COM wrapper. Once the parse-tree header stops aliasing the COM type, the current explicit spellings no longer fit. Evaluation results and procedure calls through the global object must still reach the caller's VARIANT unchanged.

Today two places name orlix::com::Variant in full. One holds what m_vm.evaluate returns when a text is run as an expression. The other, in GlobalObject::Invoke, holds what vm.callProcedure returns. Each then calls detachTo on the caller's result only when it is non-null. The parse-tree header used to bring the COM Variant into orlix::vbscript with a using-declaration. It now includes a script-specific variant header in its place, so within the namespace Variant probably means the VBScript type. The interpreter most likely returns that type too.

I will write plain Variant at both places so they follow whatever the namespace provides. The other route is to keep the COM spelling and rely on a conversion, but that would tie the engine to a type the interpreter no longer returns. I still need to confirm that this file sits inside orlix::vbscript, or has a using for it, and that the new type provides detachTo. The interpreter header now includes comptr.h directly, probably because it used to arrive through the old COM variant header. I should check whether this file had the same hidden dependency.

A test should run an expression and check the value in the VARIANT result. It should also invoke a procedure through IDispatch::Invoke and read its return value, and it should cover a null result pointer on both paths.